The dialog test sources do not follow the project's formatting rules. Some lines run past the column limit. The gtest include sits in with the Qt headers instead of right after the file's own header. Access specifiers and switch cases are not indented the standard way. Reformat these tests so they match the style and pass a format check, with no change in behaviour.

The optional features dialog test has some long one-line helpers. Click, Shown and the RunFeatures signature each overflow the line limit. Its include block also lists gtest alphabetically among the Qt headers, instead of as its own group after the dialog's own header. The other dialog tests have the same problems, plus unindented case labels and `protected:` at column zero. The cause is probably that the formatter config and the sources drifted apart. I'll reformat to the config, probably with a 100-column limit, rather than hand-pick lines, so every file comes out the same way. That means Click and Shown get brace bodies on their own lines, and RunFeatures wraps its third parameter under the first.

Nothing semantic may move. Click still presses at x=6 and half the box height, Shown still returns currentText, and RunFeatures still builds the dialog from env.ctx and casts in the lambda. Moving an include is the one risk, though the Qt and gtest headers are independent, so their order should not matter. A rebuild plus the existing test suite, all passing unchanged, is the check I need. No new test is required, though a format check in CI would keep the style from drifting again.